Every `quenlo` subcommand currently parses its own arguments and reports errors its own way. Messages are prefixed inconsistently, exit statuses differ between commands for the same kind of failure, a few commands accept `--help` and most don't, and there is no way to ask the tool for its version. I want one consistent command line. Each command should answer `quenlo COMMAND --help`, and `quenlo help COMMAND` should give the same result. `quenlo --version` should print the version. Errors should always read `quenlo COMMAND: message` and use one exit status for misuse and another for bad input, so scripts can rely on them.

Today `main` walks the registry and passes the raw argument strings to the matching command's `run`. Each command then loops over those strings itself. `fail` prints `quenlo: message` and returns 2. `jinja` returns 1 directly when rendering fails. `vision` puts its own `vision:` prefix inside the message. `demo` alone handles `-h`. The only top-level behaviour is `print_usage`, which works from each command's hand-written usage string and summary, and `help` just prints that same overall usage. Commands are listed in whatever order their static registrations happen to run, so the listing order is not controlled.

The root cause is that parsing and error reporting sit inside every command. I could keep that arrangement and tidy each parser, but the same mistakes would come back with the next command. I'd rather have each command describe its flags and positionals declaratively. The dispatcher then parses them and catches typed errors. `UsageError` becomes an `EXIT_USAGE` status with a pointer to `quenlo NAME --help`. `InputError` becomes `EXIT_BAD_INPUT`. Any other `std::exception` is reported as an internal error. All of these go through one `error` helper that formats `quenlo`, then the command name when there is one, then the message. `parse_args` returns an empty optional when it has already handled `--help`, and in that case `run` returns 0 without calling the command.

Writing to stdout should fail loudly in one place. So after the command returns, `run` flushes stdout and turns a failed flush into an `InputError`. That lets `demo` and `vision` drop their own flush checks. The top-level `--help` and `--version` paths check the flush themselves, since they bypass `run`. `--version` prints `quenlo` followed by `QUENLO_VERSION`. I add a preprocessor `#error` so a build that forgets to define the version fails at compile time instead of printing something empty. `register_command` inserts each command in name order with `lower_bound`, so the overall help lists commands the same way every time, whatever order the registrations run in.

There are some edge cases. `argc` below 2 has to produce an empty argument vector; using `std::min(argc, 2)` also copes with `argc` being 0. In that case the overall help goes to stderr with the usage status, while an explicit `-h` or `--help` sends it to stdout with status 0. For `help NAME`, I rewrite the arguments to just `--help` and fall through to the normal lookup, so an unknown name still produces the unknown-command error. A bare `help` prints the overall help.

Other pieces have to move with this. `command.h` needs the new `Command` fields (`name`, `summary`, `details`, `flags`, `positionals`, `run`) plus `Args`, `parse_args`, the two error types, the exit constants and `overall_help`. `read_input` and `fail` leave this file. The read helpers probably now throw instead of filling an error string, and `input_name`, `write_output` and `read_json_object` need a home. Every command, not only `jinja`, `vision` and `demo`, has to be converted to the `Args` signature. The build has to pass `QUENLO_VERSION`.

Tests should pin down several things:
- the exact stderr form `quenlo jinja: …`, including the `(see quenlo jinja --help)` suffix on usage errors;
- the distinct exit statuses for a usage error and an input error;
- `quenlo help vision` producing output identical to `quenlo vision --help`;
- `--version` output;
- the unknown-command message with its status;
- commands listed alphabetically in the overall help.

A test that forces a write failure on stdout, for example by redirecting to a full device where one is available, would cover the flush path.